The main window can't shrink below 900 × 600, so it doesn't fit when a user runs at a display scale of 2 on a 1600 × 1000 screen, which leaves an 800 × 500 logical desktop. The window should fit in 720 × 480 with every control still reachable: the Send to Device button, the file's settings, and the POI list below them. A long custom icon file name should be cut short rather than pushing the layout wider, and its full name should still be readable as a tooltip.

Today the main window sets its minimum size to 900 × 600, and the test-mode placeholder label does the same. Inside the detail view, the splitter panes have minimums of 320 and 200. The settings form sets a fixed height of 230, or 260 when the icon error callout shows. The icon source is a plain selectable QLabel, so a long BMP name widens the form. Put together, nothing can get below those sizes. I'll lower the window minimum to 720 × 480 in both places and drop the pane minimums to 180 and 140.

A fixed form height can't shrink, so I'll put the form inside a scroll area named settingsScroll. The plain QScrollArea keeps the size hint it first gets, but the form changes height when the error note appears, so I'll subclass it. The subclass's sizeHint returns the widget's hint plus the frame, and its event filter calls updateGeometry on the widget's LayoutRequest. With a Maximum vertical policy, the area stays as tall as the form when there is room and scrolls when there isn't. The horizontal scroll bar stays off, and the form wraps long rows so labels sit above their fields instead of being cut off. The icon source becomes an ElidedLabel, and the accessor's return type changes with it.

Tests need to change too. The existing FileDetailView test checks form heights of 230 and 260; instead it should resize the window to 1100 × 800 and check that the visible region of the form is as tall as its size hint, both before and after the icon error appears. A new main-window test should add a file with an icon whose name is very long and resize the window to 720 × 480. It then checks that the window really is that size, that sendToDevice, settingsScroll and detailSplit all lie inside the window rect, and that the elided label's tooltip matches its text.